The app can replay strokes, but it cannot show how a character in a word list should be written. Learners need to see each character's model strokes drawn one after another and numbered. They also want their own pen-order writing in a word list's cells checked against that order as they write. The demonstration should be a command that can sit on the launcher bar and is there by default, next to Export, Print and Replay. The checking should be a switch in pen setup that is off by default and is kept in the settings file.

This file holds the table of command names, PenExTable, which maps each name to its TPWPenType. It is a fixed-size std::array of 38 entries that ends with pwExport, pwPrint and pwReplay. SetDefaultSettings fills the launcher list with the turn commands and then with those last three commands in a loop. ReadSettings and WriteSettings keep the Detailed section's switches, and isPressure is the last of them. A new command, pwShowOrder (value 44, which makes PenTypeCount 45), has to be reachable by name. Otherwise saved layouts and the setup dialog could not name it. So the table grows to 39 entries, and the extern declaration in the header has to match. The new entry goes at the end so the order of the existing entries stays as it is.

I add the command to the default launcher loop, after pwReplay, rather than giving it a separate add call. It belongs with Export, Print and Replay, and that loop keeps it ahead of the optional pwApp entry. That default is what changes the counts the setup dialog tests expect. The default launcher list gains "pwShowOrder" at its end, and the expected counts go up by one: 16 to 17, 18 to 19, and 33 to 34 in the "move all back" case.

The checking switch is a plain bool, isCheckStrokeOrder, in SettingsModel. SetDefaultSettings sets it to false explicitly, next to isPressure, so a reset restores it the same way as the other switches. It is read and written under "Detailed" with the key "isCheckStrokeOrder". Reading passes the current value as the default, so an older ini without the key keeps the value off. I don't clamp it, since it is a bool. The checkbox sits on the pen setup tab under Pressure, because the Detailed column is full. ShowDetailedTab blocks its signal while it syncs the box, and the box's toggle writes the setting straight away. The menu look needs a caption and an icon name for the new command. The About box credits the stroke-order data source.

Tests should pin down the default launcher contents, in order, with the new name last, plus the shifted counts. The checkbox should start unchecked and visible inside its tab without overlapping Pressure, with its caption shown in full. Clicking it should set Settings().isCheckStrokeOrder, and the box should show checked again when the tab is shown.